Parts of the source do not follow the project's formatting rules. Lines run past the column limit, include order is off, a blank line before a closing namespace brace is inconsistent, and chained `.arg()` calls are wrapped in different ways. Reformat the code so a formatter check passes cleanly. Behaviour stays exactly as it is.

This file has two spots that a clang-format run would rewrite. First, an empty line sits between the end of `livesAsUs` and the closing brace of the anonymous namespace. Second, in `runningGameMessage` the `.arg(gameTitle(...), game.executable, QString::number(game.pid))` call is wrapped onto its own line after the concatenated `_s` literal. The formatter wants the `.arg(` attached to the literal, with its arguments continued on the next line. Neither change touches logic, and the message text is unchanged, including all three `%3` placeholders and the `MENDWELL_IGNORE_PID` hint.

I'd rather run the formatter over every affected file in one go than hand-edit only this file. That way the whole tree converges on a single style. The same pass sorts `<utility>` into place among the standard headers elsewhere, rewraps the long help text and `Failure` messages, and splits long `throw` lines. I'll review each change so that no string content shifts, especially where literals are split across lines. Nothing new needs a test. The existing suite should still pass, and a formatter check should then report no changes.